Reading a large BibTeX file is slower than it should be because the reader keeps giving up and reallocating the buffer it collects field names, keys and block bodies in. Import should keep its exact results while reusing that buffer from one item to the next.

Today the field-name branch of scan, finishKey and finishBlock all take raw_.trimmed() and then clear the collected text. When raw_ has no surrounding whitespace, which is the common case, QString::trimmed() probably hands back a shared copy of raw_ rather than new data. So name, key or body holds a reference to raw_'s buffer, and clearRaw() can no longer keep that buffer. It probably has to drop it or detach, and the next item grows a fresh one. Trimming through QStringView(raw_).trimmed().toString() always produces an independent copy, so raw_ stays the sole owner and keeps its capacity. I prefer this to a copy-then-trim, or to changing clearRaw, because it costs one allocation of just the trimmed size. In finishKey, toLower() then runs on that copy.

The behaviour has to stay identical, and tests should pin that down. Surrounding whitespace must still be trimmed. Field names must still match either as written or in upper case. Keys must still be lower-cased and fitted. Empty keys must still be skipped, and string and block bodies must read the same. I will add a comment explaining why the copy is deliberate, so nobody "simplifies" it back.